When stripping track numbers from file names across a selection, the program asks for the separator once and applies that answer to every file. Real collections mix conventions: "01 - Song", "03. Last", "02-Other". A single answer fits some names and leaves the rest untouched. Cancelling the question also abandons the whole run. I want the separator question asked for each file, so every name can be handled on its own terms. Cancelling should skip only the file being asked about and go on to the next one.

Right now `MultiTagOps::MultiOpSetFiles` asks `AskTrackNoSeparator()` once, before the `MultiTagBatch` is created, when `nOp == kStripTrackNo`. It keeps the answer in a `separator` that lives for the whole run. If the user cancels, the function returns before any row is touched. Every row that `batch.NextFileRow` yields then goes through `targetOf` with that same separator. The root of the problem is that one string is chosen for files whose numbering differs. A name like "03. Last" can't be stripped with " - ".

The fix is to move the question inside the row loop. I'll declare `separator` per row, ask when the op is kStripTrackNo, and `continue` on cancel instead of returning. One alternative would be to guess the separator from each name, but that is what the question exists to avoid, and the user knows their names best. Another would be to ask once and fall back to per-file asking only when the answer doesn't match, but that makes the dialog count hard to predict. Asking every time is simple and explicit. One consequence: a cancelled row is skipped before `targetOf`, so it never reaches `nameless` and produces no message box. The other ops are unaffected because the question only comes up for kStripTrackNo.

The tests need updating. The test fixture's single `answerSeparator` becomes `answerSeparators` with a queue of answers, one per file. The existing "taken name" case for kStripTrackNo lists three files, so it needs three answers. The main test gets a "03. Last" file answered with "." to show that per-file answers matter. It also answers "-" for "Intro - Song", which has no number and should keep its name. For cancel, I'll clear the list and run three new files with answers "-", cancel, "-". The first and third should be renamed and the middle one should keep "05 - Kept". There should be no message boxes and nothing lost. Comparing the full sorted file list pins down both the renames and the skip.

One thing I still need to confirm is that the helper's queued answers are consumed in row order. The expected results depend on the order that `NextFileRow` walks the list.